When contrast is adjusted and memory runs short, the page can end up half-changed, for example converted to 24 bits or unshared from its undo snapshot, without the contrast applied. The adjustment should either apply fully or leave the page exactly as before.

Today ContrastImage rejects pages under two rows. For a page that is not 24 bits it then calls BeginDraw, and it touches ScanLine(1) and ScanLine(0) to force the unshare early, turning any EPintoolaError from those two calls into "Error". Only after that does it build the ContrastMapper, which for large pages may allocate a pair table. If that allocation fails, the page has already been converted or unshared. With the picture now shared with snapshots through ImageRef, the row-probing trick is also the wrong tool.

I will build the mapper first, since it is the allocation that can fail, and only then call BeginDraw to get the 24-bit image. I will announce the whole-image change with WillChangeAll, which is probably where the snapshot side takes what it needs, and then map over img.Row(y) directly instead of calling ScanLine per row. The height check and its comment stay as they are. The swatch fill probably needs the same WillChangeAll call. For tests, a Capture taken before and after a failed adjustment should compare equal, and a one-row page should throw "Error" and stay unchanged.